The series status line under the Cal. button is too long. The "name order" note and the "files left out" note wrap onto several lines in a narrow 20-pixel-high label and get cut off. Shorten these Japanese messages so the whole status fits on one line and stays readable.

Right now seriesInNameOrder adds "(位置のないスライスがあります)" after the slice count. filesLeftOut appends a full clause saying that the files were excluded because they belong to another series or are not images. LabelSeriesStatus is placed at {6, 52, 182, 20} with word wrap on, so a combined status spills past its 20-pixel height. I could make the label taller, but that would push the layout around in createControls. I'd rather shorten the text to "名前順 (位置なし)" and "・他 %u 件除外". I also drop the word wrap and set the label font to 0.85 of its point size, so one line fits in 182 pixels. The header comments on the declarations must be updated to the new format strings. Since the reasons are no longer in the message, I'll note them there: a slice has no position; other series, no images.

The samePosition and irregularSpacing messages stay as long as they are. Without word wrap they will probably be clipped, so that needs a look. filesLeftOut still seems to be meant to follow the series text, because it starts with a separator, so I'll check how the two are concatenated. A test should pin down the exact strings for counts like 0 and a multi-digit number.